One assertion in the ShareText plan-forms test sits on a single long line that joins a method call with two adjacent string literals. It doesn't match how the rest of the test file is laid out and is hard to scan. It should be wrapped cleanly while checking exactly the same thing.

The BBCode check in PlanFormsNumberEveryRecordAndListEveryType calls FormatPlanShare(ShareFormat::BBCode, odd, records) and then .find with the expected escaped text. That text is written as two adjacent literals because a hex escape would otherwise swallow the following "b". Everything sits on one line, so the line runs well past the width its neighbours keep to. The Markdown assertion next to it fits as it is.

I want a formatting-only change. I'll break the line before .find and put each literal on its own indented line. The literal split has to stay exactly where it is, since merging the pieces would change what the escape sequence means. The expected bytes, the comparison with std::string::npos and the test's behaviour stay the same. No other assertion or file needs touching for this, and the existing test already pins down the escaping. Nothing new needs to be tested.